On Qt 6.4 with PulseAudio, the detector's clicks never play. That sink reads from the audio stream only in 20 ms periods and stalls when its buffer holds less than one period, so a short pull-mode buffer produces nothing. The stream needs to be fed so it plays there too. Feeding it in steps, though, must not bunch clicks together: clicks requested between two steps should keep their real spacing. A click that falls past the current step should still sound at its proper place in the next one.

Today the sink pulls samples straight from the mixer through a 10 ms buffer. `addClick(clip)` starts each clip at the mixer's current read position, so a click sounds at the start of whatever is read next. In pull mode with a tiny buffer that was close enough. But PulseAudio on Qt 6.4 stalls under one 20 ms period, so I am moving to push mode: a 30 ms device buffer, topped up from a precise 10 ms timer with whatever room `bytesFree` reports. With that, every click asked for during a tick would land at sample zero of the next write. Clicks that were apart would pile up and sum, and timing would jitter by up to a feed interval.

So I'm giving `addClick` a second argument: the click's start in samples, measured from the beginning of the next read. ClickSound probably derives it from the time since the last feed, which is why the mixer gets built with the sample rate. I prefer this over shortening the feed interval or keeping pull mode with a bigger buffer. Pull mode is exactly what stalls, and a shorter timer only narrows the error without removing it.

Edge cases to get right:
- An offset beyond the chunk being read must carry into the next read, at the right position.
- A clip straddling a chunk boundary must continue seamlessly.
- The mixer must report it is not quiet while a click is only scheduled.
- An offset of 0 must behave as before, including summing and saturation.

The existing tests just pass 0. A new test should place clips at offsets 1, 3 and 6, read 5 samples and then 4. It should check the exact values across the boundary and check `isQuiet` between and after the reads.